Uploads that cannot be kept because the server's disk is full are not told apart from other failures, and playlist saves, renames and deletes that hit a full disk answer a plain 500. Clients should get a distinct 507 "disk full" answer with a readable sentence and no invitation to retry, because waiting does not free disk space.

Today `read_body` releases any old body, returns early for an empty one, and checks only for a 503 refusal from the socket. That refusal goes to `refuse_for_room`, which throws 503 with Retry-After and a room or body-not-kept reason. The playlist handlers log any failed write, rename or delete and throw a bare 500. None of this lets the person learn that the disk is the problem. I could reuse `refuse_for_room`, but its Retry-After tells the pages to resend by themselves, and resending is pointless until someone makes room. So I'm adding a separate 507 path with no Retry-After. It records the socket's reason for the log and gives the client the reason "disk_full" and a sentence. The reason becomes a public constant so the playlist routes can share it.

The collector or socket probably still needs to report 507 when its temporary file hits ENOSPC or EDQUOT, and I have to check that. In the playlist handlers I read errno right after the failing call, and only ENOSPC and EDQUOT map to 507. Every other errno is still logged and answered with 500.

A test should use a small, filled disk and send a 2 MiB body in three ways: with the head, after "100 Continue", and with a request for problem+json. It should expect 507 with no reset and no Retry-After, plus the sentence or `"reason":"disk_full"`. Disk and budget use should drop back to zero, and after room is made the same upload should succeed.